The anti-pilfer-net page code mixes member naming styles. The container's row vector is a bare `rows`, while nearby members use a trailing underscore (`white_`) and the page itself is moving away from `m_` prefixes. Members should follow one trailing-underscore convention so the classes read consistently, with no change in behaviour.

In CDlgAPNContainer, AddRow checks whether `rows` is empty to mark the first row as this computer's. If it is not empty, it places the new row one pixel below the bottom of the last row, then appends the row and returns it. Clear destroys each row window and empties the vector. The header's RowCount and Row read the same vector. The sibling member `white_` already carries the underscore, so `rows` is the odd one out. The page class is getting the same treatment, with `m_btnClose` becoming `close_` and so on.

This is a pure rename to `rows_`. I'll do it in one pass so the header declaration, the inline accessors and the .cpp uses stay in step. The placement arithmetic, the empty-container case and the scroll reset in Clear must be left untouched. Renaming instead of adding accessors keeps the diff mechanical. Existing tests that count rows and check the own-computer row should still pass unchanged, and the build itself will catch any use I miss.